Render work started by the server is only bounded in how large the files it writes may get. Its memory use is not bounded, so one bad document can exhaust the machine. A stop request also leaves render work running, and that work may still write page files. Render work should get a memory budget, and stopping the server should end all render work promptly.

Today RenderProcess::Start takes a single maxFileBytes. On POSIX the forked child applies it as RLIMIT_FSIZE. On Windows the work runs on a thread, and the value is ignored there. Nothing limits memory, and nothing tracks the children, so a stop cannot reach them. I'll replace the parameter with a small RenderLimits struct that holds maxFileBytes and memoryBytes, with 0 meaning no bound. That keeps later limits from growing the signature again.

A plain RLIMIT_AS of memoryBytes would fail at once, because the forked child already carries the server's whole address space, including thread stacks and heaps. So the child will read its current size from /proc/self/statm and set the bound to that size plus the budget. The header comment says "on Linux", because Windows threads ignore the budget.

For stopping I'll add EndAllRenderWork. On POSIX it walks a set of live pids, guarded by a lock that is also held around fork, and it refuses new forks once a stop begins. On Windows it does nothing, since the threads end with the process. The child also sets PR_SET_PDEATHSIG to SIGKILL, so it dies even if the server is killed outright.

The existing tests need the new argument. A new test should check that a 64 MiB budget lets 16 MiB through, fails 256 MiB with exit code 1, and that without a budget 256 MiB succeeds.